The read-only commands (route, known-points, fit) each open the table and its survey values in their own way. Today a damaged .ing layout next to the table should not stop commands that never show columns, and a damaged table should not abort the route command. Instead, route should compute the route from the rows before the damage and warn about it. All of these commands must keep writing nothing.

Right now loadRouteSource builds its own document::Document. It sets the path, calls table.open(), looks for the .inf companion and reads it with readInf after a size check against kMaxInfBytes, then calls table.close() at the end. The known-points and fit commands have a similar private openForReading. That makes two hand-written read-only open paths beside CliSession, which already knows a ReadOnly mode. None of them gives any handling for a damaged table. I want route to go through CliSession in ReadOnly mode with a new Layout::Ignore. In that mode the session neither reads the .ing nor honours --layout, because none of these commands shows columns and a broken layout must not stop them. Once the table is open, checkComplete either passes or throws PartialResult, and I catch that and push its message into src.warnings. The route is then built from the rows that could be read. kMaxInfBytes goes away because the session takes over reading the .inf. Whether it applies a similar size limit still needs a look.

The other read-only commands switch to the same session through a new openForReading that returns a unique_ptr<CliSession>. The header comment for loadRouteSource needs a sentence about damaged tables. A test should put a garbage .ing beside the table and run known-points, fit and route. It should check that each exits 0 and that both the .ing and the table bytes are left unchanged afterwards.